The tests wait on state changes with limits that differ from place to place: some use the 5‑second default, others hardcode 5, 20, 30 or 60 seconds. On slow or heavily loaded builds these waits time out even though nothing is wrong, and no single setting raises them all. Every condition wait should share one adjustable upper limit, so slow runs stop failing for no real reason.

In this file the Modbus locker tests wait in two ways. One is QTRY_COMPARE_WITH_TIMEOUT with an explicit 5000 ms. The other is QTest::qWaitFor inside the doorReads and invalidIndex helpers, which uses Qt's own default limit. Other suites do the same with 20000, 30000 and 60000 ms, and a QSignalSpy wait() uses its built‑in default. Raising each number on its own would only scatter more magic values. I would rather send every wait for a state through one shared helper, StateWait::until, with a single limit that StateWait::limitMs() exposes and that can be tuned in one place. The QTRY_* calls lose their explicit timeouts. I still need to check that the default those macros use is tied to the same shared limit, because Qt's stock default is short.

This limit only caps how long we wait for a state. It must not touch the timing assertions. TimerOrder::waitPast(700ms), the 700 ms sender time‑out it reflects, and lower‑bound checks elsewhere such as elapsed >= 14 or >= 950 stay exactly as they are. A test should confirm that a condition that never comes true still fails once the shared limit runs out. It should also confirm that a larger limit lets the slow paths, like the repeated unanswered identification request, finish without weakening the ordering checks.